The period summary ("сводный за период") merges the running totals of every day in the period before reading them. On a busy day that means seconds of writes and later collection, all to produce a read-only report. The summary should sum a day's unmerged rows as they are, give exactly the same lines as the summary built from every payment, and leave the running-totals table untouched. The documents certificate's search for a department's last day with tax payments also needs to be pinned: it must reach back any distance and count only that department's payments.

Today PeriodSummary::run, when the source is the running totals, loops from r.from to r.to and calls merge_running_totals on each day with kMergeRunningTotalsAbove as the threshold. Only then does it open its read-only transaction and do the grouped pass over PMNT_TOTALS. So a report writes to the main database, and on the last, still-busy day those writes are the bulk of its cost. The threshold already skips quiet days, so that knob is not the problem. The write is. The grouped pass already sums by provider, cashier, department or shift with the commission services among its keys, so it gives the same figures whether a day has one merged row or one row per transaction. I will drop the merge from run, along with its include, and let the main window keep merging as cashiers work. The class comment needs to say the report writes nothing.

The benchmark relied on the first run to merge the last day. It now has to call merge_running_totals itself for the merged-days case. Its unmerged-last-day setup should also trigger collection of the rows it deleted, so that cost is not charged to a report later. Its header comment should say the last day is summed as it is.

The test must show three things at once. It builds a day of 40 payments alternating between two providers and two services, at role "0". It asserts that the day's row count is above kMergeRunningTotalsAbove, because otherwise the old code would not have merged it either. For all four groupings it checks that the lines equal those from Source::Payments, that there are two days, and that the last day counts 40. Finally it checks that the row count is unchanged. The counting helper commits after reading so it holds no transaction open across the runs.

For the certificate, I make the last-day lookup a static DocumentsCertificate::lastDay taking a Transaction, so it can be tested directly. The cases are: the 16th gives the 15th, the 15th gives the 14th, and a date months later still finds the 16th. The department "01" probably matches its sub-departments by prefix, because it finds a day that "0101" alone would not. A department with no payments gets an invalid date. These cases assume the bench's Saturday and Friday payments. I still need to check that the "01" case matches the seeded department codes.